When other files' start clusters are checked during a FAT build, the checks run in whatever order they were queued. Each one reads across the volume, so reads jump back and forth. I want them to run in first-cluster order so reads move up the volume, and the number of checks done to be logged for diagnosis.

SettleForeignStarts loops over m_StartChecks in the order entries were queued. It stops if cancellation is requested, skips some entries on a condition I am not changing, calls SettleForeignStart for the rest, then clears the list. Since each walk reads clusters on the volume, the queue order sets the pattern of disk access. That order probably follows directory traversal, not cluster position, so reads seek back and forth. Sorting m_StartChecks in place by GetFirstCluster before the loop makes the checks go up the volume the same way the walks do. This is cheaper than keeping the list sorted on insert, and the list is cleared right after anyway.

The sort changes only the order, not which entries get settled, unless the loop breaks on cancel partway through. Entries with equal first clusters may end up in any order, which should not matter, though it still needs a look. After the loop and before the clear I'll add a DebugTrace of m_StartChecks.size(). If the loop breaks on cancel, that count is the number queued, not the number walked. A test should check that the same set of files is settled whatever the queue order was.